The software renderer clears the whole rectangle it is given every frame, even when nearly all of it is already clear from the last frame. Clearing the previous frame's box should cost only what the draws since then touched. Any other write to the target must still force a real full clear.

Today SoftwareSurface has no way to tell anyone whether its pixels changed. lock, fill, copyFrom and restore all write, or may write, but nothing records it. The device wants to remember that a whole-target clear still holds outside the columns its own draws touched, so that it clears only those columns. To trust that, it must notice when anything else writes the target. I add a writes_ counter that goes up on every successful lock, on fill, on copyFrom and on restore after a loss. The device compares the counter against the value it saved last time. A plain counter is cheaper than hashing pixels, and it errs toward forgetting.

Presenting the frame locks the back buffer only to read it, and that should not void what the device knows. So present needs a lockForReading that leaves the counter alone, and lock becomes lockForReading plus an increment on success. A test should mix locks, background changes and depth-only clears between frames, and check that the pictures match full clears.